The background worker threads (the history writer, the NATS stream publisher and the NATS stream source) each start their own std::thread and run outside the supervisor's view. If one of them throws, nothing reports which thread died or why, and the supervisor never learns that part of the server is gone. The supervisor should be able to start these threads so that an escaped exception is reported as a named task panic with its message, just as its async tasks already are. Places that run without a supervisor should still be able to start the same workers with plain named threads.

Today the supervisor watches only async work. on_end and on_void_end wrap a Task in a completion handler. On an exception they call State::end with a panic built by panic_text, which takes the task's numeric id and appends the quoted exception message through log::append_quoted. Worker threads are started separately. History::start, StreamPublisher::start and StreamSource::start each build a std::thread, set its name with pthread_setname_np, and call run(). An exception that leaves run() never reaches the supervisor.

I want each worker's start to take a thread-starting callable, a ThreadStarter that takes a name and a body and returns a std::thread. Supervisor::threads(setting, address) returns one that names the thread and runs the body inside try/catch. A caught exception is passed to State::end as a panic Task carrying the thread name, id 0, and the given setting and address. For that, panic_text should take a string label, not an int. The async paths then pass std::to_string(task.id) and keep the text they produce now. The quoting helper moves to core::append_quoted in core/escape.hpp, so the supervisor no longer depends on logging for it. A separate plain_threads() starter keeps today's behaviour for callers that have no supervisor, such as tests or tools. It only names the thread and runs the body. I prefer this to giving each worker a Supervisor reference, because the workers need only a way to start a thread.

A few details matter. The lambda returned by threads captures state_ by value, so a thread can still report after the Supervisor object itself is gone. pthread_setname_np on Linux rejects names longer than 15 characters, and "nats-publish" and "nats-source" fit. Every caller of these start functions has to pass a starter; those callers still need a look. A test should start a body that throws through Supervisor::threads and check that a panic end arrives containing "task <name> panicked with message" and the quoted text. It should also check that the async panic text still shows the numeric id.